When the ERP hands back values that contain control characters or bytes that are not valid UTF-8, the job sheet download writes them into a document that XML cannot carry. The same is true of the ERP error document, whose error texts go out unescaped. Every document should come out well-formed, with U+FFFD in place of each bad character. Each call should also report the repair once, naming the employee and the count, so operators know the data was altered and not silently lost.

Today RetrieveJobSheets builds either the jobsheets response or, when the ERP reports at least one error, the ERP error document through ErrorDocument. The writer escapes free-text values, but values the ERP formats go through AppendAsDelivered unescaped. The error texts are copied as the ERP gives them. A stray control byte or broken UTF-8 from the ERP therefore produces a document the laptop cannot parse. Escaping everything and substituting U+FFFD fixes well-formedness, but the substitution changes data. It needs to be visible, and it should be visible once per document, not once per value.

The Append helpers sit deep in the writers, so threading a counter or a sink through every call is intrusive. A thread-local ReplacementTally that lives for the whole of RetrieveJobSheets lets the helpers add to it through a static Add without any signature changes. Tallies nest, so an inner scope would not leak into this one. I report through a small lambda only at the two places a document is actually handed out: just before returning false with the error document, and just before returning true with the response. A writer that throws hands out nothing, so it gives no warning, even if some values had already been repaired.

The sink flows from JobSheet, which defaults to StandardErrorWarnings, through GetJobSheets into RetrieveJobSheets. Both signatures and the header comments need the new parameter. I also guard against an empty sink. Tests should pin down four things: a single warning with the right count and document name for each path, no warning when nothing was replaced, no warning when the writer fails, and that the emitted XML contains U+FFFD.